Some test sources no longer match the project's formatting rules. A few statements run past the column limit and are wrapped differently than the formatter would wrap them, so a format check flags them and they get in the way of real diffs. The affected lines should be reformatted to the standard layout, and nothing should change in behaviour.

In the test helper passwordFormIn, the initializer for the vector of named password forms ("plain", "scrambled", "hex", "scrambled hex") is a single line that runs past the column limit. The formatter wants it laid out with one pair per line, aligned under the opening brace. Two test cases have the same kind of problem: an ASSERT_TRUE wrapping keeper.Save, and an EXPECT_EQ comparing keyring attributes. In those, the arguments should break right after the opening parenthesis, rather than staying on one line as in the ASSERT_TRUE or breaking after the first argument as in the EXPECT_EQ. All of this is whitespace and line breaks only.

I am running the formatter's layout rather than hand-wrapping, so a later format pass leaves these lines alone. The form list, the order of its entries, and the UTF-8 entries appended after it all stay as they are, so the messages that report which form was found are unaffected. No new test is needed. The existing keyring tests passing unchanged, and the format check coming back clean, are what confirm the reformat.